The name of the protocol record's check field ("LPRUEF") is written out privately in the knowledge-base code, which stamps and reads that field. Other parts of the program that open or deal with the protocol need the same name. A second literal copy could drift out of step without anyone noticing. The field name should be defined once in the protocol's own code, and every user should take it from there.

Right now the knowledge module keeps a file-local constant, kField, in its anonymous namespace. `stampProtocol` uses it inside an `InProtocol` scope. It checks `fieldpos` for that name, and when the result is greater than zero it calls `fieldput` to store the question check. `protocolCheck` uses it too: it returns empty when `fieldpos` is zero and otherwise returns the alltrimmed `fieldget` value. The name belongs to the protocol table, not to the knowledge base, so the knowledge file is the wrong place to define it. The startup code already calls into the protocol module through openProtocol, so that module is the natural owner.

My plan is to include frame/protocol.h, probably declaring kProtocolCheckField there, and drop the local constant. Both functions keep their behaviour: they still guard on `fieldpos` and still do nothing when the field is missing. The header comment naming this file's dependencies should also list protocol. A test should confirm that a stamped check reads back unchanged and that an empty string comes back when the protocol lacks the field.